The rule for reading a file's format from its name exists as two identical private copies. One sits in the picture decoding code and one in the preview content code, which needs it for PDF and text detection. If the copies ever drift apart, a file could count as a picture in one place and as a PDF or text in another. There should be one shared definition that both places use. The test helpers that build application bundles with icons are also copied across several tests and should be shared the same way.

Right now the pictures code has a file-local `suffixOf` in its anonymous namespace. It takes the last path component after the final slash. It returns the lower-cased text after the last dot, or an empty string when there is no dot or the dot is the first character, so a dotfile has no suffix. The preview content code keeps a byte-for-byte copy for `looksLikePdf` and for the `isTextSuffix` fallback when UTF-8 decoding fails. I want the function to live in one place. The pictures module is the natural home because `looksLikePicture` and `decodeFile` already lean on it. So I'll move it out of the anonymous namespace, call it `nameSuffix`, and declare it in the pictures header with a note that a leading dot starts no suffix. The preview content code then calls `Platform::Pictures::nameSuffix`. I'll keep the behaviour exactly as it is, because callers compare against lower-case literals like "pdf".

On the test side, three tests each build a fake .app bundle whose Info.plist names a CFBundleIconFile. I'll add one `bundleWithIcon` helper next to `writeFile` that takes the Applications folder, the bundle name, the icon file name and the icon bytes, and returns an empty string on failure. Tests will reuse the shared `encoded` helper as well. A test for `nameSuffix` should cover a mixed-case suffix, a name with no dot, a leading-dot name, and a dot inside a directory name before the last slash.